The program has no icon of its own. Windows show a generic title-bar icon, and the desktop has nothing to place next to the launcher. An icon is wanted in the usual icon-theme sizes plus a scalable version, so the installed program looks like a proper desktop application.

This generator main already writes the figure images (fout, telvix, hand and the rest) through bewaarBeide. Each one is guarded by whether it is needed, and the results are combined into goed, which sets the exit code. The icon belongs here as well, so maak.sh can turn it into whatever the install needs. I'll draw it through a new Icoon module. Bewaar writes one raster per theme size (16, 22, 24, 32, 48, 64, 128, 256) named icoon<maat>, and then Icoon::BewaarSvg writes an SVG for the scalable entry. I keep it behind nodig("icoon") like the other outputs and fold every result into goed, so a failed write still makes the run return 1.

The sizes must match the ones Programma::Start loads from :/icoon/<maat>x<maat>/apps/ZW_ID.png for QApplication::setWindowIcon. The build step that moves these files into the resource and icon-theme layout still needs a look. A test should check that every size comes out at exactly that pixel size and that the SVG gets written.